The desktop colour tests that run the window on a private X server behave differently from a real desktop. There is no session bus, so the desktops' themes have nothing to listen on for changes. There is no window manager, so the window never becomes active and active-window colours are never exercised. Screenshots taken at a device pixel ratio above 1 also land in the same folder as the normal ones and overwrite them, and the grabbed region can be misaligned at fractional ratios. The Debian note about BreezeDark is also out of date for Debian 13.

Today `main` does several things when `ZORBUNY_TEST_COLOURS` is set. It makes a temporary home, points `XDG_CONFIG_HOME` into it, starts an Xvfb helper, and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. Nothing else runs on that display. The window gets mapped, but with no window manager nobody gives it focus or sets `_NET_ACTIVE_WINDOW`, so it stays inactive and the inactive palette group is what gets painted. There is also no D-Bus session bus. The Plasma and GTK theme plumbing probably expects one for change notifications, and it may warn or behave differently without it.

My plan is to start a `dbus-daemon --session --nofork --print-address=1` through the existing `HelperProcess`. I read its first line as the address and export it as `DBUS_SESSION_BUS_ADDRESS` before `QApplication` is built. dbus and various desktop bits want a runtime dir, so I also point `XDG_RUNTIME_DIR` at the temporary home. For the window manager, openbox is small and EWMH-compliant, so I start it the same way and update the comment above `main` to mention it.

There is a race here. If the test window maps before openbox has claimed the screen, it is never made active. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". I try up to 100 times with a 100 ms sleep between tries, and then carry on regardless so a missing openbox doesn't hang the test. That needs `QProcess` and `QThread`. I don't use a fixed sleep, because it would be either wasteful or flaky. The three helpers share one declaration as `unique_ptr`s, so they are torn down when `main` returns. The order of those teardowns still needs a look, so that openbox isn't left talking to a dead X server.

In `inkOf`, the crop multiplies a `QPoint` and a `QSize` by a qreal ratio. `part.size() * ratio` rounds the size and the point on their own, so at fractional scales the crop can be off by a pixel. Building a `QRectF` from `QPointF`/`QSizeF` and taking `toAlignedRect()` covers every device pixel of the part. The screenshot folder now gets a "-scale2" suffix when the ratio exceeds 1, so scaled runs keep their own images. The margin math still uses `int(ratio)`, which stays as it is. The BreezeDark skip comment also gets refreshed, since Debian 13 ships the scheme on its own.

Elsewhere, the CI or package dependencies need dbus, openbox and x11-utils (for xprop), and a scaled run probably needs configuring. For testing, I check that an active-palette widget's ink matches the theme's active colours under each scheme. I also check that a scale-2 run writes into its own folder with crops aligned to the widget bounds.